When the connection drops while a batch or an import is sent in pieces, the driver reports the rows of the unanswered piece as failed or rolled back. In a request that commits by itself, those rows may in fact have been stored. The driver also decides what became of a piece from how the piece ended, not from what the database answered. The summary line can also overstate how many statements failed. Each piece should get an accurate fate: stored, failed alone, undone, batch undone, or outcome not known. Unknown rows should be reported as such and counted apart from failures. Callers must not retry rows that may already be stored.

Today `batchFailureReach` takes a flag that says whether the piece's execution failed and returns Batch, Rest or Piece. It returns Rest when the request was never sent and the stream is still up. It returns Batch for two cases: an interrupted, aborted request in ANSI mode, or a non-ANSI request without its own commit whose transaction was not kept. "Kept" means `rowOutcomesRead` holds, a stream exists and `inTransaction()` is still true. Otherwise it returns Rest if the request was interrupted, aborted or lost its stream, and Piece for everything else. `reachOfFailure` only zeroes `uDone` on Batch. Nothing here can say "we don't know". A piece whose connection closed before any answer is treated as Rest or Batch, so its rows read as not stored. In autocommit mode the database may well have committed them.

The cause is that the decision is built from the way the piece ended (the exec-failed flag, interrupt, abort sent) rather than from the piece's `RequestOutcome`. There is a second problem with the transaction check. It looks at the state after the piece, not at whether a transaction held earlier pieces before this one was sent. I want the rule keyed on `rows.outcome()` plus one fact the caller records before sending: whether a transaction was open.

The rule follows the outcome:
- NotSent or Aborted: the database has none of the piece, so its fate is Undone. If the transaction open before has since ended (rolled back, or the stream lost), the fate becomes UndidBatch.
- NotKnown: if a transaction was open before, or the session is in ANSI mode, the lost session takes the work with it, so UndidBatch. Only an autocommit request outside a transaction is genuinely NotKnown.
- Answered, or answered across an Abort: UndidBatch if the transaction ended. Otherwise FailedAlone or Stored, depending on the piece's error.

Whether later pieces go out is a separate flag. It is true only for a plain Answered outcome with no interrupt and a live connection. I return a verdict struct rather than widening the enum, because fate and "go on" vary independently.

The tally then adds the piece's activity count for Stored and FailedAlone and zeroes it for UndidBatch. Undone and NotKnown add nothing. That count probably used to be added by the caller, and the caller needs a look so it is not counted twice.

Reporting needs a new kind of row error. A not-known row is stored in the batch error map with a flag marking it as not known. Its overall error uses the base error's code when that code is positive, and otherwise `kErrorLostConnection`. The not-known error takes an optional trailing text, which probably has a default in the header. `storeBatchErrors` must print these rows in a wording of their own. It must also stop using the map size as the failed count. That count becomes the number of in-range entries that are not not-known. I also want a helper that names why later pieces stopped: a closed connection, or an interrupt error that notes whether the request's outcome was anything but a plain Answered.

The batch loop must capture `inTransaction()` before each piece and call the new judge. `commitAfterRequest` must skip the commit when there is no stream, and use its own time limit whenever the outcome is not Answered. The header comment and enum change accordingly.

Tests should pin down the full outcome matrix:
- NotKnown in autocommit outside a transaction gives NotKnown with no count.
- NotKnown in ANSI mode, or inside a transaction, gives UndidBatch and zeroes the count.
- Aborted with the transaction still open gives Undone, and earlier counts stand.
- Answered with a piece error and the transaction kept gives FailedAlone and adds the count.
- An answer across an Abort gives a stored fate but does not go on.

The stored errors should list not-known rows with their own text, and the failed count should exclude them.